Writing coefficients through the instrument's menu gives up after a fixed time that counts from entering the list. Over a slow line, such as 1200 baud or a modem, the sensor list takes far longer than that limit to go past. Codes near the end of the list are then reported as not written, even though the instrument was answering the whole time. Reading has the same problem. A list that keeps moving should be followed to its end, however long it takes. A list that stops moving, or keeps showing the same coefficient, should still be left after the limit.

Today `CoefficientMenu::Write` sets its deadline as `waiter_.Now() + request.TimeLimit`, right after `Enter`. The loop runs only while the clock is before that deadline. `Read` does the same with a const deadline of `waiter_.Now() + limit`. The limit is therefore a budget for the whole list. At 1200 baud each coefficient line takes some 0.6 s to show and answer, so the sensor list's 26 codes cannot fit in `kWriteLimit` (10000 ms). Codes such as HA and HC are never reached. The limit was meant to catch a list that stopped moving, not a long one.

One obvious fix is to raise the limits or scale them with the baud rate. I don't want that. The line speed over a modem is not really known, and a stuck list would then keep us waiting even longer. Another option is to push the deadline back on every line received. That never ends against an instrument that shows the same coefficient again after every answer. So I keep a `std::set<std::string>` of the codes seen. I push the deadline back to now plus the limit only when the code at the start of the current line is new. A moving list keeps extending its own time. A list that comes round again stops earning time and is left once the limit runs out after its last new code. I do the same in `Read` with its own set, which means its deadline stops being const. A blank code is inserted once like any other and earns no more than one extension. The comment above the limits in the header needs rewording to say the limits count from the last new coefficient line.

For tests, I'll add a peer that answers every 'M' or newline with the same A1 line and change prompt. A write of B1 to it must end without `SaveSeen`, report B1 in `NotWritten`, and finish within `kWriteLimit` plus a small allowance of 3000 ms. For the other case, a simulated instrument at 1200 baud gets HA and HC written on the sensor list. The test checks four things: the write completes, it takes longer than `kWriteLimit` (so the case really needs the long list), both values land in the sensor coefficients, and exactly one back-up save happens.